The code that writes person links and person entries (family group, descendancy, pedigree and notes links, with red dots, GEDCOM ids, notes and pedigree icons, birth and death dates and the list of descendancy trees) builds its HTML inline, mixed with working out where each link leads. Page-file naming is also done in more than one place, with slightly different arithmetic. We want link targets to come from one shared naming of pages, and the markup to belong to the page style, so that another style can render the same facts. The classic output must stay byte-for-byte the same.

Today a static PersonTarget switch picks the href for each link kind. ChartTarget, NotesTarget and FamilyGroupTarget each format "%s_%x.%s#%d"-style strings from site.Prefix, site.Groups or site.GroupsNotes and site.Extension. The page writer has its own FamilyGroupHref that divides in 64-bit with a zero guard. WritePersonLink and WritePersonEntry then emit the anchor, red dot, LinkName, GEDCOM id, icons, date parenthesis and couple links straight through site.writer.AppendHtml. Because of this, neither the targets nor the markup can be reused or tested on their own.

I plan to give the site a naming value, NamingOf(site) built by MakePageNaming from the language and settings. Every href will come from the shared FamilyGroupHref, NotesHref and ChartHref, and PersonLinkTarget will decide whether a link is shown at all. I could have kept the local formatters and only moved the markup, but then the two family-group formatters would still drift apart. Pulling them onto one PlaceOfItem-based path removes that risk. Markup moves behind site.style(): I fill a PageStyle::PersonLink or PersonEntry with plain facts and hand it to WritePersonLink or WritePersonEntry. The labels 12424, 12425 and 12426 and the exact punctuation become the style's job, so the entry only records Birth::kWithheld or kDate, whether there is a death, and the date to print.

A shared helper, PersonLinkFacts, fills the common part. FirstAppearance feeds the first bookmark as a ChartAppearance. For pedigree it still uses PedigreeExtended rather than the bookmark's own flag. A chart kind with no appearance is not shown, and the function returns false just as before. For notes, the entry number comes from the layout's IndividualEntry and never from the table position. When that entry is -1 the link is still shown with an empty href, as it is now. The link carries a `linked` flag, which is the inverse of TopmostOnly. When it is false, the style must still write the bare name anchor the surname list points to.

Ordering is the subtle part. In a person link the red dot comes after the opening anchor, but in a person entry it comes before it. The colour style attribute appeared only inside an anchor element, so `coloured` has to require `linked` as well as a family-group kind and a real colour. Icons used to go through WriteNotesIcon and WritePedigreeIcon. Now I compute them up front: the notes icon when notes pages are on, the person has notes and the entry is not -1, and the pedigree icon when pedigree groups are created and a first pedigree bookmark exists. I still need to check that these conditions match what the old icon writers tested. The descendancy tree list, built only for unlinked descendancy entries, becomes a vector of ChartTree values with the first surname and, for couples, the second.

Elsewhere, the page writer needs a default style so callers that never set one keep the classic markup. LinkName, MaybeRedDot, MaybeGedcomId and WriteNameAnchorOnly go away here, and their behaviour has to live in the classic style. The header's PersonLinkKind now lives with the naming code, so the includes of any file using it need a look.

Tests should render the classic style and compare the output with the old HTML for these cases: a linked name with a name anchor, a topmost-only descendancy entry that writes only the name anchor followed by its tree links, and a coloured family-group link with both icons. They should also cover an entry with withheld birth, the christening fallback when birth is unseen and baptism is allowed, and a death-only entry that opens its own parenthesis. Separately, the naming functions should be pinned to a lower-case hexadecimal page and a decimal anchor, with a zero per-page option counting as 1.